Four places in the codebase decode UTF-8 on their own: pattern matching in the admin socket discovery code, the admin socket JSON reader, the string quoting and validation helpers, and the app's JSON string writer. Each copy checks overlong forms, surrogates and the U+10FFFF ceiling in its own way, so a fix in one can easily miss the others. I want a single shared decoder behind all four, with no change in what any of them accepts, rejects or outputs.

Today each copy has its own shape. The discovery `decodeRune` narrows the allowed range of the second byte for the E0, ED, F0 and F4 lead bytes. The JSON reader's `utf8Sequence` uses the same ranges but returns only a length. The quoting and app helpers check that continuation bytes have the form 10xxxxxx, then reject overlong values, surrogates and anything above U+10FFFF after assembling the code point. As far as I can tell the two methods accept exactly the same sequences. Still, there are four copies with three return conventions, and I'd rather have one function, `decodeUtf8` in `common/utf8.h`. It takes a string_view and returns a `Utf8Sequence` holding `codePoint` and `size`, where a size of 0 means invalid. Every caller already checks for `n == 0`, so it only needs to pass the rest of its input and unpack the result.

In discovery I keep the `decodeRune` wrapper rather than changing the pattern code that calls it. Its contract stays as it is: an empty input gives U+FFFD and 0, and an invalid sequence gives U+FFFD and 1. The empty check stays in the wrapper. The quoting code now receives a `char32_t`, so `isPrintable` takes `char32_t`, and the `snprintf` calls for `%x` need an explicit cast to `unsigned`. The JSON reader keeps its "invalid UTF-8 in string at offset" error.

Tests should cover, at each call site, overlong C0/C1 and E0 80–9F, ED A0–BF surrogates, F0 80–8F, F4 90 and above, F5 and above, truncated sequences at the end of the input, a stray continuation byte, and plain ASCII and U+10FFFF being accepted.